When the shared texture lives in host memory on the CPU device, each captured frame is read twice: once by the frame analysis and again by the copy into the texture. On large views this double pass over memory costs bandwidth and time per frame. The frame should be read once, with the texture still ending up holding the newest frame.

Today CpuTexture only offers CopyRegion, which copies a checked rectangle out of the BGRA frame. CaptureService first runs the analysis over the whole frame and then calls CopyRegion, so the frame is read from memory twice. The analysis already streams every row. So I want the CPU texture to expose its pixel rows, so the AVX2 pass can store each loaded vector into the texture as it reads it. The base SharedTexture default returns null, which leaves GPU textures on the old copy path.

For CpuTexture the rows start at memory_->data() plus host::kTextureHeaderSize, with a stride of width_ * 4. That should match the layout CopyRegion writes, which still needs a look. The rows are only valid while the host holds the keyed mutex. That holds here, because AcquireSync runs before the analysis. A test should check that after a fused analysis, reading back the texture matches the frame, including partial rows and views whose height is not a multiple of the cell size.